When a text-layout file is valid UTF-8 but holds a character that Windows-1252 has no form for (for example "Poznań"), the whole file is read as Windows-1252. Every accented character then comes out garbled. Such a file should still be taken as UTF-8. Characters Windows-1252 cannot hold should be transliterated or dropped, as the lossy conversion already does elsewhere.

Today ParseTextLayout strips a UTF-8 BOM. If HasHighBytes finds bytes beyond ASCII, it calls Utf8ToCp1252 and uses the result only when one comes back. Utf8ToCp1252 probably returns nothing both for invalid UTF-8 and for valid UTF-8 holding a character outside Windows-1252. So one "ń" makes the parser keep the raw UTF-8 bytes, and "ação" in the same file is mangled too. Two questions are mixed together here: whether the file is UTF-8, and whether every character fits Windows-1252.

I'll separate them. A small IsUtf8 helper walks the string with NextUtf8 and fails on the first bad sequence. When the text has high bytes and is valid UTF-8, I convert it with Utf8ToCp1252Lossy, which transliterates or drops what it cannot map. Text that is not valid UTF-8 still falls through as Windows-1252, and pure ASCII is left alone. The header comment should name Utf8ToCp1252Lossy. A test should check that "Poznań" becomes "Poznan" while "ação" in the same file still converts to its Windows-1252 form.